Saving the library keeps the GUI busy far too long on big libraries. Before the disk write even starts, the GUI thread checks whether every song's file exists and formats every line, and that alone takes a while with 100,000 songs. That per-file work should move off the GUI thread. The saved file, its order and the log messages must stay exactly as they are now.

Today BuildLibraryFile walks the tree on the GUI thread. For each song it reads the path from fdb, drops a path that PathBreaksLine with an Error line, drops a missing file with "File not found : <path>", and formats the kept lines into one string. It calls betweenSlices every sliceSongs songs. Only ReplaceFileContent runs on a worker, through runBesideEventLoop. The fileExists calls cost disk time per song and should be on the worker too. The worker can't read tree_ or fdb_, though, because the GUI thread owns them and the event loop keeps turning. So I'm splitting the work. CollectLibraryLines copies each song's path, title, album and artist in pre-order, still sliced on the GUI thread. A second BuildLibraryFile overload then works only from that copy, so it can run beside the event loop with the write. The old tree-based signature stays as a wrapper that runs both, which keeps its current callers working.

SaveDB collects first. It then runs the build together with the write in one step. runBesideEventLoop probably moves into its own header so other code can use it. The test should pin down pre-order and that every field is copied, including a title that holds a TAB. It should check that betweenSlices fires once for three songs at a slice of 2. It should also show that the copy still builds after the tree is cleared, with both log messages in order.